A stream server that keeps reading but more slowly than our stream arrives, for example taking only half of a 32 kbit/s stream, can be mistaken for one that has stopped reading and be dropped. It should instead lose the oldest audio and keep its connection, and the test peer has no way to act out such a server. We want that behaviour pinned down by a test against the real clock.

The sender judges a server by how much of what was acknowledged it has taken out of its buffer between looks. Today that share is shareTaken / shareOf = 3/8. A server that reads steadily but at half the stream rate still has its window closing a little at every look. I probably need to raise the bar of what counts as reading before such a server is safe from the "took no data" drop, so I mean to move the share to 7/16 and have a test prove the result. The test peer cannot play this server yet. Its poll loop reads everything there is whenever the socket is readable.

I will add a slowReading misbehaviour, named "slow-reading" on the command line, that starts once the header block is done. From then on readSome takes at most slowReadBytes (default 2000, half of a 32 kbit/s stream) and sets nextReadMs a second ahead. The loop asks for POLLIN only once that time has come, shortens the poll timeout to wake up at it, and does not read when a hangup or error arrives early. An early error still closes the connection. A piece size of 0 keeps the old read-all behaviour for every other connection.

The test runs on the real clock, not fastClock, because the pacing uses steady time. It waits for 35 pieces, more than twice the limit, or for the connection to close or be replaced. It must then find one connection with at least that many audio bytes and no "took no data" in the log.